When a credit note is written out as a JSON file, the file looks exactly like an ordinary invoice. Nothing says it is a credit note or which invoice it corrects. Readers of the file need that information, the same way the PDF and Excel versions carry it. An ordinary invoice's file should stay unchanged.

Today invoice_file_json writes "generated_by", "generated_at", "invoice" and "items", and nothing else. It has no input that could say the invoice is a credit note. The link to the corrected invoice comes from database::load_credit_link and lives in core/credit_notes.h. The other document writers (PDF, Excel, CSV) are getting an optional database::CreditLink, and the JSON writer should take the same one. I add it as an optional trailing parameter that defaults to std::nullopt. Existing callers keep compiling and keep producing the same output.

When the link is present, the writer adds a "document" object after "items". write_document_type fills it with "type": "credit_note" and the "corrects" details. When the link is absent, no key is added. Putting the object last means readers that only look at the existing keys are unaffected. export_invoice_json and write_invoice_document also need to pass the link through.

Tests should pin down two things. An invoice without a link must produce byte-identical output to today. A credit note must carry "document" with its type and the number and date of the invoice it corrects.